The streaming JSON cursor runs slower than it should on large inputs. It discards an object's frame every time the object closes, so the frame's key string loses its buffer. The next object then allocates again, even with no deeper nesting. The string-body scan also tests several conditions per byte. Both hot paths need speeding up without changing paths, errors or depth limits.

Right now every container that opens pushes a fresh Frame onto frames_, and every container that closes pops it. The key string in that frame goes away with it, so the next object at the same depth allocates a new buffer for its member names. In a long array of objects that is one allocation or more per element. I will keep the frames alive and track how many are open in a separate depth_ counter. open() reuses frames_[depth_] when one is there, or emplaces a new one. It resets array, first and index and clears key, and clear() keeps the buffer. Closing only decrements depth_. Everything that read frames_.back() or frames_.size() has to switch to depth_: key(), path(), next_member, next_element, skip_value and the kMaxJsonDepth check. If any of them still reads size(), it counts stale frames, so all of them need checking. Frame::array gets a default because emplace_back now value-constructs frames.

In lex_string, the per-byte run test (control, quote, backslash, high bit) becomes one lookup in a 256-entry constexpr table covering plain printable ASCII. Tests should check that path() stays correct after deep nesting and then a return to shallower levels. They should check that keys do not leak between sibling objects, that skip_value works across reused frames, and that the depth-limit error still fires.